The typed-key queue of graphics mode sits in the report front, so the terminal display has to reach into the report channel to pass on keys. The terminal is also restored only through an exit hook. The display should own the queue and the terminal restore on its own, and the report front should just read answers from it. This untangles the two modules.

Right now the report header declares report_pushkey and report_takekey over a deque in the report front. The queue keeps keys 1..255 and returns −1 when it is empty. The display feeds that queue, and readanswer drains it in graphics mode. The display also has to register report_setexithook to get its terminal restored when the program exits. Because of this the display depends on the report channel, even though the keys come from the display's own input loop. I am moving the queue into the display as display_pushkey and display_takekey, with the same range and the same −1 meaning. readanswer will call display_takekey. reportexit will call display_release right after the exit hook, so the exit hook no longer has the job of restoring the terminal.

The panel still needs a history to draw. The report front will hand its history array to the display through display_sethistory inside report_installfront. In the header, the top comment should now say that answers come from the display's queue. The exit-hook comment should say that the hook runs before the terminal is restored.

Tests should keep pinning down the same behaviour:
- A key pushed ahead of time answers a warning at once.
- The queue is empty afterwards.
- The fixtures drain the queue through display_takekey.